The demo game does not exercise tasks or save files. Today its message window blocks the scenes: scene 1 ends, the window types two pages and pauses, and only then does scene 2 begin. That adds hundreds of frames to the run and never shows concurrent script execution. Nothing in the demo writes or reads a save either. I want the message window to run alongside scene 2, and the sparks' motion to run as a separate task that scene 2 stops. I also want a visible element saved at the end of scene 1 and restored in scene 3, so the demo and its tests cover both features.

Right now WriteScenes runs scene 1, calls WriteMessageWindow inline, and then runs scenes 2 and 3. So the message pages, with their MESSAGE_PAUSE_FRAMES waits, sit on the main script path. The RunsToItsEnd test pins 729 frames, which includes the window's 328. Scenes 2 and 3 each set spark1 to spark3 directly inside their EveryFrame bodies, so the same three Set calls are duplicated. No layer or variable ever touches a save file.

For concurrency I turn the window into a labeled task, "message", which ends itself with CMD_TASK_END. Scene 2 starts it with CMD_TASK_START, alongside a "sparks" task. The task bodies need labels the main path never falls into, so I place them after CMD_EXIT at the end of WriteScenes. The sparks task is an endless EveryFrame with -1. Scene 2 ends it explicitly by name once its 150 frames are done. That is the point of having it: a task that an outside command stops, next to the message task that ends itself. Scene 3 still moves the sparks by hand. I pull the three Set calls into MoveSparks so both callers share them. An alternative was to let the sparks task keep running into scene 3. But ending it with its scene gives the test something concrete to check, namely that "sparks" is gone from g_TaskTreeRoot.

Since the window now overlaps scene 2, its layers have to sit above the scene's. I raise the panel to order 90 and the text to 95. Both stay below the black layer at 100, so the fade still covers them. The panel and text move up (PANEL_Y 344, TEXT_Y 354) so they clear the new title plate at y 440. The delay and pause get shorter (30 ms, 45 frames) so the task finishes well within the scenes. The text changes to a dawn theme, since it now plays over dawn.

For saves, I add a title layer at order 80, drawn from a new TitlePlate image that has a framed border and translucent stripes. An int variable TITLE_X_VAR is declared with the value TITLE_X. At the end of scene 1 I issue two CMD_SAVE_WRITE calls: one stores the variable into slot 1, the other stores the "title" layer into slot 2 of "demo". Scene 2 fades the title, and after scene 2 the variable is zeroed through CMD_ASSIGN. Without that step, a load that silently did nothing would still look correct. Scene 3 loads both slots back, then sets the title's x from the loaded variable and re-applies y and order. So the final position proves the variable round-trip, and the layer's width proves the layer round-trip.

Elsewhere, the header gets the TITLE constants, TITLE_FILE and the TitlePlate declaration. The header also has the new panel constants and comments. The builder registers the title PNG (the true flag to MakePngFromImage is probably its alpha setting) and declares the variable. A startup declaration of FreeStagedSlots is going away in a companion file; I should check whether the save commands now manage staged slots themselves. I also need fixture/data.h for IntDecl and the expression helpers.

Tests should pin down several things. The total frame count drops to 401, and the timing check uses 400 frames. At the end, the title layer exists with mX equal to TITLE_X and mWidth equal to TITLE_WIDTH, and no "sparks" task remains. The message test checks that "message" exists in the task tree at scene 2's start. It checks typed pixels after 10 frames, both lines during the pause, and that after 150 more frames the task is gone, the text layer is cleared and the panel is hidden. Edge cases worth watching are whether CMD_TASK_END with no name ends the current task, and whether the save directory is cleaned between test runs. The test file now includes filesystem, probably for that cleanup.